Tests that simulate refused file operations cannot tell a read-only open apart from an open meant to write or create a file. Both go through the same refusal category, "Open". So a test cannot model a folder or file that can be read but not written, such as a read-only share or a full disk. We want tests to be able to refuse opening for writing on a path while opening it for reading still works. That way the fallback paths for writing, such as deleting instead of truncating, can be exercised on their own.

Today every open in this file goes through file_calls::Open, which checks Refused(FileCall::Open, path) before calling ::open. That covers the three write paths too. OpenForWriting opens with O_WRONLY, and with O_CREAT and O_APPEND or O_TRUNC depending on its arguments. ReplaceWholeFile creates the fresh file with O_CREAT | O_EXCL | O_NOFOLLOW. StartFileAfresh opens the existing file O_WRONLY | O_NOFOLLOW before emptying it. A test that refuses Open on a host path therefore also blocks reads and folder listings of that path. That is too coarse to reach cases like StartFileAfresh falling back to DeleteFile, or ReplaceWholeFile's branch for a folder that refuses a new file.

I'll add a separate OpenToWrite member to FileCall, with a matching file_calls::OpenToWrite wrapper that checks that category and then calls ::open exactly as Open does. I'll switch these three write opens over to it. I prefer this to having Open inspect its flags and pick a category, because the intent is stated at the call site. Open's comment gets narrowed to reading and folders.

Other files may open for writing through file_calls::Open, and they still need a look so they move too. Any existing test that refuses Open in order to block a write will stop working and must refuse OpenToWrite instead. Tests should pin down three things. Refusing OpenToWrite makes StartFileAfresh delete the file rather than truncate it. ReplaceWholeFile takes its refused-creation branch. Refusing OpenToWrite on a path leaves a read-only Open of that path working.